When a recorded input script has a key that types a control character, such as Backspace producing a TextInput of U+0008, playback treats that character as typed text. The recording then follows it with a TextControl that performs the real edit, so one Backspace keypress edits a field twice. Control characters in TextInput should edit nothing on their own, so that each recorded edit happens exactly once.

Right now the TextInput branch of ReadEvent takes the first UCS-4 code point of "codepoint" and makes a TextInput event whenever that value is non-zero. A Backspace recorded as "\u0008" therefore becomes a TextInput carrying '\b'. The recording also holds a TextControl event ("Backspace") for the same keypress, which is the event that actually edits. Because both are played, the edit is applied twice. The fix is to accept only printable code points in TextInput, meaning c >= 32 and c != 127. A code point outside that range leaves the event as the default type, which the test expects to be Other. I prefer this to dropping the TextControl or filtering in the text field. The recording's own convention is that TextControl performs Backspace, Delete and Enter, so the TextInput that comes with those keys is redundant. Filtering where the script is read keeps the batch count and position stable, since the event is still there but inert.

The test should add a TextInput of "\u0008" and a TextControl "Backspace" to the second batch. Batch size goes from 4 to 6. Index 4 should be Other, and index 5 should be a TextInput whose character is '\b', which is probably how TextControl Backspace is translated. The later assertions should stay untouched, and the third batch should still be empty.